Getting a clip region's outline as a path, and building paths point by point, cost far more time and memory than they should. A complex clip region is turned into a full set of figures before the driver reads any of them, and every enumeration record is kept at once. Each point added to a path also recounts the whole path, so building grows quadratically. The wanted result is that a path of n points builds in time proportional to n. A clip outline should cost little until it is read, and the driver-visible enumeration must stay the same.

Today CLIPOBJ_ppoGetPath walks every rectangle of the region and builds a closed four-corner PathFigure for each before handing them to NewOwnedPath. A region with many pieces therefore pays for all its figures up front, even if the driver only reads the first few records. Enumeration keeps a vector of Record objects, each with its own points, and this is probably filled for the whole path when EnumStart runs. MoveTo and LineTo call Update after every segment, and Update loops over all figures to recount cCurves and the bezier flag. That is the quadratic cost.

My plan is to let EnginePath hold either figures or a plain list of RECTL. For rectangles, cCurves is simply three per rectangle. Figures() builds the figure form lazily for callers that want it, which makes figures_ mutable. Any building call on a rectangle path first turns it into ordinary figures. Building then bumps cCurves and PO_BEZIERS per segment and only resets the enumeration, instead of recounting. Enumeration tracks a figure and segment position and produces one record at a time into a single reused buffer. Its points stay valid only until the next call, which I note in the header. Bounds for rectangles can come straight from the RECTLs. That helper reads the first rectangle, so an empty rectangle list needs a look wherever Bounds is reached. I will keep the simple, non-complex case as a single rectangle from rclBounds.

Tests should pin down several things. Enumerating a clip path gives the same records, flags and points as the old eager figures. cCurves on a rectangle path equals three per rectangle. Adding to a rectangle path keeps its rectangles and then appends. Building mid-enumeration restarts it. A large region enumerates correctly across many calls.